The File menu offers Open, the recent setups and Save As, but has no plain Save. Every time users tweak a setup they have to go through the Save As dialog and pick the same file again. Add an overwrite Save, "上書き保存(&S)", with the platform's standard Save shortcut (Ctrl+S), placed between the recent setups and Save As. It should write straight to the setup in use, meaning the file last opened or saved. When no setup is in use yet, it should ask for a name as Save As does.

Today the only way to write a setup is SaveAs1, which always puts up a file dialog. The form already knows a setup path, which a test can read through SetupPath(). Opening a file through OpenSetupFile or saving under a name probably sets it, so a plain Save can reuse that path. I'll add a Save1 action to File1 between Recent1's menu action and SaveAs1, so the menu grows from five entries to six. Its shortcut is QKeySequence::Save rather than a hard-coded Ctrl+S, so the menu test can compare it with keyBindings(QKeySequence::Save).

I'll have Save fall back to the Save As path whenever no setup is in use, rather than disabling the action. That way Ctrl+S always does something. After a first save the chosen file becomes the setup in use, so the next Ctrl+S writes silently. The edge case that matters is switching files. After OpenSetupFile on a second file, Save must write that file and leave the first one as it was. Saving should also raise no messages.

The new test pins all of this down. The first Ctrl+S must ask for a name, and the answer must become SetupPath. The next Ctrl+S, after an UpDown7 change, must write with no dialog, so the file parses back to ReadSettings(). After opening the second file and changing UpDown8, Save1->trigger() must update the second file only, and the first file must now differ from the form's settings. The message log must stay empty throughout. The menu test needs its order, text and shortcut checks updated to match.